The print commands are named after the menu events that trigger them (PrintPic_Click, PrintProg_Click). So are the program-file and picture commands. Tests and other code that just want to print end up calling what looks like a click handler. This blurs the line between the window's menu wiring and the command objects that do the work. The command objects should expose plain, descriptive operations. The window should keep its menu-named click handlers and forward to those operations. The print behaviour, and what the tests check about it, must stay exactly the same.

Today PrintCommands has public methods PrintPic_Click and PrintProg_Click. The first calls PrintPictureBox(m_canvas, 1000.0f, 1000.0f). The second begins a printer job, reports any failure, and prints the program lines. The window's buildMenus connects each QAction directly to a lambda that calls these through m_printCommands. It does the same for m_programFiles (SaveProg, LoadProg, Help) and m_pictureCommands (SavePic, LoadTexture, BackColor). As a result, the only names for these operations are event-handler names, and the tests call them as if they were clicking menus.

I'm renaming the print methods to printPicture and printProgram. That describes what they do. On Ortix I'm adding real PrintPic_Click, PrintProg_Click and the matching handlers for the other six actions. Each one forwards to the command object, and buildMenus connects to these handlers. I could simply have renamed the methods and kept the lambdas calling into the command objects. But giving the window its own click handlers keeps menu naming in one place and matches how Clear_Click, New_Click and End_Click already live on Ortix. The program-file and picture command objects need the same kind of rename: saveProgram, loadProgram, showHelp, savePicture, loadTexture, chooseBackColor. Their headers and tests still need a look so that nothing is left calling the old names.

In this test file, every call to PrintProg_Click becomes printProgram and every PrintPic_Click becomes printPicture. That covers the start-up print, the paged program print, the picture position and line-style checks, and the failure cases for each failing stage. Only the method names change. The test's own command string "PrintPic" and all the expectations stay as they are, so these tests should keep pinning the same behaviour: one job per call, the job ended, page counts, one message on failure, and recovery after failures are reset.